Lookups in the INI file class get slow on larger files. Every ReadString or WriteString scans the stored lines to find the section header and then the key. Each helper that checks a line for a header, pulls out a header name or pulls out a key builds fresh trimmed string copies for every line it looks at. That means a great many short-lived allocations for work that only compares text. I want section and key lookups to stop allocating per line, with exactly the same matching rules as today. Case-insensitive comparison, blank-key handling and section boundaries must all stay the same.

Today the anonymous-namespace helpers isHeader, headerName and keyOf each take a const QString& and return or hold QString values. The trim in isHeader, the mid and trim in headerName, and the left and trim in keyOf each build a new QString. findSection calls isHeader on every line until it finds a match, and headerName on each header line it meets. sectionEnd calls isHeader on each line after the header. findKey calls keyOf once per line inside the section, and a second time on a line whose key matches. So one read costs several allocations per line of the file, and nothing ever keeps those strings.

The cause is that the helpers work on owned strings when all they need is a window into the stored line. I plan to switch them to QStringView in and QStringView out. trimmed, mid, left and indexOf all exist on QStringView, and compare with Qt::CaseInsensitive takes a QString on the other side, so the call sites keep their meaning. The returned views point into QStrings held in fLines, which live longer than any lookup. The one caller that keeps the result is the key rewrite in WriteString. It now needs an explicit toString before the concatenation. That copy is taken before fLines[at] is assigned, so the view is never read after its buffer changes.

While in the loops I'll rewrite them as std::find_if over cbegin/cend and turn the iterator back into an index. sectionEnd can pass isHeader straight in as the predicate. A const QString& element converts to QStringView implicitly, so no lambda is needed there. In findKey I'll call keyOf once per line, instead of twice on a matching line, and check isEmpty before compare. That order only saves work: the old code also required both a match and a non-empty key. This needs the algorithm include. The iterator arithmetic keeps the old bounds. The search starts at header + 1, sectionEnd returns fLines.size() when no later header exists, and both finds return -1 on a miss.

Edge cases to keep: a header with leading spaces or padding inside the brackets, a line with no '=' (keyOf gives an empty view and must never match), a section that is the last one in the file, and a header on the final line, where header + 1 equals the end. Tests should cover case-insensitive section and key reads, updating an existing key so that its original spelling is kept, and a key that appears in a later section not being found from an earlier one.